The form-body fuzzer judges what the decoder accepts against its own hand-written UTF-8 and character rules, not the library's. The two can drift apart. The fuzzer could stay silent about text the library would refuse, or it could flag text the library allows. Its header also promises checks, such as for characters that hide text, that its local rule does not clearly make. I want the fuzzer to hold every accepted name and value to the same text rule the library applies to a setting. Values carried back unchanged from the file stay exempt. Failures should say plainly what was accepted that should not have been.

Right now the harness has a local `Rejects` function that walks the string as UTF-8. It refuses lead bytes below 0xc2 in the multibyte range and at or above 0xf5, cut-off sequences, and missing continuation bytes. It also refuses overlong three- and four-byte forms, code points above U+10FFFF, surrogates, C0 and C1 controls with DEL, and U+2028 and U+2029. For each field the decoder returns, it checks the name, and it checks the value unless `storedBack` says the value came back unchanged from the file. `Fail` then prints "accepted <reason> in" followed by the escaped text.

The trouble is that this is a second definition of acceptable text, maintained apart from `adm_check_text`, which is the library's real check of a setting's text. Its edges are tabulated by tests under tests/qzhttpd. Any difference between the two makes the fuzzer wrong one way or the other. The header comment already claims more than `Rejects` plainly does: it speaks of characters that could hide text. Keeping both and cross-checking them inside the harness would just move the drift problem around. The simpler fix is to ask the library directly whether the text passes, by comparing `adm_check_text` against `ADM_DECODE_OK`. Then the fuzzer checks that the decoder enforces the library's own rule, and the table tests pin down what that rule is.

Once the check no longer yields a reason string, `Fail` should take a whole message: "accepted a name the text check refuses" or "accepted a value the text check refuses", printed before the escaped bytes. The `storedBack` exemption for values stays, and a refused body still yields no fields, so the loop does nothing for it. I'll rewrite the header comment to say exactly this instead of listing character classes. I still need to confirm that `adm_check_text` and `ADM_DECODE_OK` are reachable through the included header. I also need to check whether the integer-type include is still used once the code-point arithmetic goes away.

As for testing, the harness's correctness now rests on the library check. The tabulated cases for `adm_check_text` therefore have to cover the edges `Rejects` covered: overlongs, surrogates, out-of-range code points, controls and the separators. I should look there before relying on it. The fuzzer itself only needs to keep running clean on its corpus.